Today the serial port can be closed or reopened while something else is using it. Disconnecting, or saving the export settings while a module is connected, calls Close and Open on the port with no check for a transfer or command exchange running on it. On start-up the module search also begins before the message thread, the workers and the form services exist. The port should have a single owner at any moment. Disconnect and reconnect should never tear the line out from under an exchange, and the start-up search should begin only once the data module is fully built.

Right now TDM1 handles the link through loose atomics in link_. The constructor clears ConnectionState. Disconnect closes port_, shows the disconnected state and clears ConnectionState. BtnExportSaveClick closes and reopens the port whenever it is connected. Nothing in these paths checks whether a transfer worker or the detect thread is in the middle of talking over port_. The search thread itself first clears ConnectionState and sleeps 300 ms, and its comment says the delay "lets start-up finish creating the other threads". That is a timing guess, not an ordering guarantee.

The fix is to give the link one owner. I'm passing a LinkOwner (owner_) to everything that touches the port: FMDetectThread, the TransferWorkerDeps, and a new ExchangeWorkerDeps for command exchanges. I'm also exposing it through services_.owner. Code that wants to use the port takes a LinkLease in a given LinkState and backs off when the lease is not acquired. Disconnect takes a Transferring lease, closes the port and calls owner_.SetModuleConnected(false) inside it, and returns early if the lease fails. I'm keeping form_.ShowDisconnected() outside the lease scope so the UI call isn't made while the link is held. The constructor's explicit ConnectionState store goes away, since the connected flag now goes through the owner. Setting it anywhere other than through the owner would bypass the state the owner manages.

BtnExportSaveClick gets the same pattern. It returns at once if the port is not connected or ConnectionState is false. It then takes the lease, closes the port, tries to reopen it and records success. I'm moving the Disconnect call on failure out of the lease block. Disconnect takes its own lease, so calling it while still holding one would most likely fail to acquire and quietly skip the close. If the lease itself can't be taken, the function just returns and leaves the old settings in effect on the live port. That's acceptable because the settings are already saved and loaded.

For start-up I'm moving StartSearch(dmStartUp) to the end of the constructor, after messages_, workers_, services_ and the form hookups exist. That lets the detect thread drop its 300 ms delay. On the search side, Run calls owner.BeginSearch() and only searches if that succeeds. Finish calls owner.EndSearch(true) before ShowConnected, so the form reloads on a link that has already been handed back. Any path that ends without finding the module calls EndSearch(false). This covers not found, stopped and failed searches.

The test hosts and the simulator session need the same wiring. They build the owner, pass it in TransferWorkerDeps, give TransferWorkerSet the exchange deps, and set services.owner. FakePageHost has no real line, so it passes a null port, and exchanges fail at once. The detect tests construct LinkOwner over their LinkFlags and set the connected state through it.

Tests should cover several things. Disconnect during a running transfer must not close the port until the lease is free, or it must decline cleanly. A failed reopen in the export-save path must end up disconnected. A search that finds nothing must leave ConnectionState false even if it started true. A stop must end promptly, and that test no longer has a start delay to interrupt, only the immediate case or a port read.